A WAV written to a pipe (for example by `merge` into stdout) has 0xFFFFFFFF as its RIFF and data sizes, meaning "up to the end". If such a stream is saved to a file, `convert` cannot take it today. It should convert it like the file it stands for, using all whole frames up to the end of the file.

Right now ConvertAudio counts down from input.info.data_size and treats any short fread as "truncated file: the audio data ends early". With the header parser now returning kWavSizeUnknown as data_size for stream-written files, that count would be wrong. It would ask for 0xFFFFFFFF bytes and then fail at the real end. I could change the parser to stat the file and fill in a size. But data_size is a uint32_t, and the reader only has a read_at callback, so it is simpler for the reader to keep the marker and for the conversion loop to read until EOF. I start `left` at UINT64_MAX when the size is unknown. A short read only counts as failure when the size is known or ferror is set. Otherwise it ends the loop, and I trim the last block to whole frames with `align`. If that leaves nothing, I skip Put.

The edge cases are a file whose size is an exact multiple of block_size, where the next read returns 0, and a trailing partial frame. The process test should save the piped merge output to a file, convert it, and expect bytes identical to the regular merge.